Today korvalis-cli opens the first connected device whose identification string matches, so with two units sharing an id (say two 2023s) the second cannot be addressed. It also fails at once if the device has not enumerated yet, which breaks scripts run right after plugging in or resetting a unit. I want `--device` to also accept where a unit is, as `list` shows it (a USB bus and port path such as 1-4.2, or a socket). I want `--wait SECONDS` to give the device time to appear. I want `list --watch` to report arrivals and departures, as text or JSON lines, until interrupted.

Right now `run` builds a `DeviceSession` and calls `s.open(r.deviceId)`. That looks up the device by identification string and opens the first match. It makes exactly one attempt and cannot tell apart two units that report the same string. For the `list` command, `run` prints a one-shot snapshot from `session::listDevices` and returns.

To open by place, I need to resolve the device index myself and not rely on the session's own lookup. I'll write `openNamed`. It asks `findDeviceIndex(backend.usb, r.deviceId)` for an index, which presumably matches either an id or a path; that still needs a look. If there is no index yet, it sleeps `WaitStepMs` on the backend `Clock` and asks again, until `clock.tickCount() - start` reaches `waitSeconds * 1000`. Because the subtraction is unsigned, a tick counter that wraps still gives the right elapsed time. With `--wait` absent, `waitSeconds` stays 0, so there is a single look and the old fail-at-once behaviour is kept. Using the backend clock rather than real sleeps lets the fake clock drive the tests.

Once I have an index, I probe with `openWithPermissionRetry` so the existing permission retry still applies, and then close the probe. If the status is nonzero but maps to `OpenFailure::None`, I report `Other`, so a real failure is never reported as success. `DeviceLink` needs the identification string so it can find the unit again after a loss. So I read the product string at that index, terminate the buffer defensively, and let `link.findDevice` fill in the link. Then I overwrite `deviceIndexRef()` with the index that was actually asked for, because `findDevice` would pick the first unit with that id. Reusing `s.open` with an id would lose exactly this distinction. Since the id can now be a path, including a socket path outside Latin-1, the failure message switches to `fromLocal8Bit`, matching the parser's `toLocal8Bit`.

For `list --watch`, I'll have `run` dispatch to `watchDevices` before the plain list. The watcher and the interrupt flag come from two optional `Backend` functions. If either is missing, the command fails with a usage error, so backends that cannot watch simply refuse. The filter passed to the watcher is the `--device` value only when `deviceGiven` is set; otherwise it is empty, meaning every device. That is why the parser now records whether `--device` was given at all. The command first prints each present device and then polls, so the interrupt is noticed within at most `WatchPollMs`. Each line carries an ISO timestamp with milliseconds. With `--json`, output is one compact object per line rather than one document, and the usage text says so. `watchLine` and `watchObject` still need to exist alongside the other formatters.

Other places have to change too. The parser needs to accept `--wait` with range checking against `MaxWaitSeconds`, refuse it for `list`, and allow `--watch` only for `list`. The usage text needs updating. The `Request` fields and the `Backend` additions belong in the header, and the real frontend must supply a watcher and a SIGINT-style flag.

The tests should cover several things. With two 2023 units, the default picks the first and `--device 1-4.2` picks the second. An unknown path fails without sending any traffic. A unit appearing at 2500 ms is found with `--wait 3` and missed with `--wait 2` or with no wait, and the fake time spent stays within bounds, so the loop neither overshoots nor sleeps when it shouldn't. For the parser, `--wait` must be rejected when it is not a number, when it is negative, or when used with `list`, and `--watch` must be rejected with `status`. A scripted watcher should check the present line, a departure, an arrival and the exit on interrupt, with timestamps masked by a pattern.